The transfer benchmark that starts bht-sim on a pseudo-terminal and measures UI responsiveness during a transfer does not build cleanly under strict conversion warnings. Its record generator, its elapsed-seconds figure and its longest-tick-gap figure all rely on implicit integer conversions. Its main function is also long, because the simulator start-up is written inline. I want it to build without those warnings and to read more clearly, with no change to what it generates, prints or returns. This fits alongside a wider tidy-up of how the transfer window formats its five-digit counts.

Today main does everything itself. It writes the program file, builds an argv for BHT_SIM with "--pty", the link path and "--dir" plus the received directory, and calls posix_spawn with environ. If the spawn fails it prints "cannot start" and returns 1. It then polls access on the link up to 100 times, 50 ms apart, before setting up the Qt host and serial override. Several expressions rely on implicit conversions. WriteProgramFile passes 'A' + i % 26, an int, as the fill character of std::string. The seconds value divides clock.nsecsElapsed(), an integer, by 1e9. The printed gap divides the integer longest by 1e6. A conversion-warning build flags each of these.

I'll move the spawn and the wait into a helper in the anonymous namespace that takes the link and received paths and returns the pid, or 0 when posix_spawn fails. main then checks for 0 and returns 1 as before. I keep 0 as the failure signal rather than adding an out-parameter or an optional. posix_spawn only sets a positive pid on success, so 0 is unambiguous and the call site stays short. The helper keeps the same bound on the wait. If the link never appears within those polls, it still returns the pid and the run goes on as it does today. I'm not changing that here. For the warnings I use explicit static_casts: to char for the fill, and to double before each division. The values and the printf format stay the same, so the printed figures should not move.

Alongside this, the sender, receiver and block-count text each build " " plus a zero-filled number themselves. The sender uses a literal 5, the receiver kSeqDigits, and the block count 5. I'm gathering these into one count-text helper next to PercentText, documented as a blank plus five digits. The fields header has to be included where ZeroFilled is now needed. The receiver now always produces five digits, so that call site is worth a second look against kSeqDigits.

To verify, the benchmark should build warning-free under the stricter flags. It should still exit 1 when the simulator cannot start and 0 only when the transfer's result code is zero. A run should print the same responsiveness line, and records are still truncated to 128 characters with "\r\n". The count tests should pin the record and block text to a leading blank and five digits, such as " 00060".